The replay tool handles bad command lines its own way, using the library's built-in parse-and-exit behaviour, while the other tools are moving to one shared treatment. Help requests and usage errors should end the same way, with the same exit status, in every tool.

Today `RunReplay(int argc, char** argv)` builds a `CLI::App`, fills `ReplayOptions` through `AddReplayOptions`, and hands parsing to `CLI11_PARSE`. That macro catches the parse error and returns whatever `app.exit` picks. So the replay tool's exit codes and messages for `--help` or a bad flag come from CLI11, not from our own convention. The simulator and the host's `main` are switching to a shared `support::ParseCommandLine`, and the host already returns `support::kExitUsage` for its own usage mistake. Replay is embedded in the host, so it should agree with it.

I'll call `support::ParseCommandLine(app, argc, argv)`. If it returns an engaged `std::optional<int>`, I return that status. If it returns nothing, I go on to `RunReplay(options, std::cout, std::cerr)` unchanged. This is clearer than keeping the macro, which hides a `return` inside it.

It needs `<optional>` and the `support/command_line.h` include. The build probably has to link the support code wherever replay is compiled; that still needs a check.

A test should pin down two cases:
- `--help` exits with the success status the helper gives.
- An unknown option exits with the shared usage status, probably `kExitUsage`, and does not reach the run.